The device session test file carries boilerplate it does not need: includes that duplicate what it already gets elsewhere, and a wrapper namespace around the tests. The failure test also resets its output variable for every malformed reply. It should be leaner, and it should confirm that a run of failed reads leaves one caller variable untouched throughout.

Right now the file pulls in functional, string, tuple and vector by hand and wraps everything, `Texts` alias and tests alike, in an anonymous namespace. In FailuresAreReportedLeaveValuesAloneAndCloseTheLinkWith…, the loop over the bad answers ("91NG", "913500", "9135ZZZZ00", "9135", "91") declares `uint16_t value = 0x1234` inside the body. So each ReadRegister call starts from a fresh sentinel, and a partial write that a later iteration would expose is hidden. I want to declare `value` once, in the range-for init statement. That keeps it scoped to the loop but shares it across all five replies, so the `value != 0x1234` check now shows that no failure in the sequence has touched it. The cost is that one real bug makes every later iteration fail too. The `<< answer` message still points at the first one that went wrong.

The init statement in a range-for needs C++20, so I have to confirm the test target builds at that standard. Dropping the explicit includes is fine only if std::string, std::vector and std::tuple still arrive through the header under test or gtest. That probably holds, but I should check it with a clean build rather than assume it. Without the anonymous namespace, the `DeviceSessionTest` fixture and the other names the file defines get external linkage, so I should check that no other test file defines a clashing name.